Opening a clip that the recorder did not write, such as an ffmpeg-made AVI with sound before video, or a large OpenDML file, gives a wrong or empty frame index. A scan of a clip the user has already left can also still write into the index the player is using now. A clip with no record date also keeps the previous clip's date in the status pane. Each scan should build its index on its own and hand it over only if it is still the current one. Non-recorder AVIs and files larger than 1 GiB should index correctly, so seeking works on any AVI.

Today ScanClip takes a FrameIndex by reference and writes its slots from 0 onward without clearing the rest, and the result only reports an entries count. ClipScanWorkers::Start passes that same reference to a worker thread. It makes each new worker wait for the earlier ones before it starts, so that two scans do not write over each other, but a stopped or slow scan still writes into the shared state, and what remains from a longer earlier index stays in the slots. OnScanFinished sets pane 5 only when recordDatePane is present, so a clip without a movie list shows the last clip's date. The kIndexFullText message belongs to this old behaviour, and I intend to drop it.

My plan is for each scan to own its index. ScanResult will carry a FrameIndex with the sizes of the records it took, and ScanClip will lose its reference parameter. The window then moves the index into PlayerState only when the result is current. I considered keeping the shared index and making the worker serialisation stricter, but that still lets a cancelled scan leave a half-written index. Giving each scan its own index is simpler and removes the need for workers to wait on each other. Start returns a scan number and IsLatest lets the queued callback drop stale results. CancelAll bumps latest_ so that results already queued are dropped too. A new ForgetClipScan resets the index, frameIndexScanned and both panes when the clip changes. ApplyScanResult gives an empty record date when none is present.

For parsing, I keep the recorder's layout as it is: the movie list within the first 1024 bytes and its index records. Other AVIs get a real RIFF chunk walk. The video stream may not be stream 0, so the index chunk id must come from the video stream's position ("01dc"). For files of kOpenDmlFileSize (1 GiB) or more, idx1 covers only the first RIFF list, so I read the indx super index and its ix## standard indexes when there is one. Key frames are the entries without the 0x80000000 bit. Edge cases to watch are claimed entry counts larger than what the chunk holds, a missing idx1, and the movie list lying past 1024 bytes.

Tests should pin down the following:
- the standard-index sizes are read in order across several ix chunks;
- overstated counts are clamped;
- the keyframe filter works;
- the sound-then-video layout picks the 01dc entries;
- a result carries only its own entries.